Buzzer turns get mixed up when something happens while the buzzers are still being re-armed. If a team presses during the re-arm, the game carries on as if nobody had, starting the round music over the answering team. Leaving a question, by moving on or dropping the catalog, can leave a countdown running or the solution shown, and can lose a right answer whose verdict is still displayed. Each turn should end cleanly.

Right now `_rearmAndStartRound` awaits `_link.sendResetToAll()` and then starts the music, checking only that the provider still exists. Any press, cancel or question change during that wait goes unnoticed, so the continuation acts on a turn that is already over. `_resetTurn` only clears the answer state and the active buzzer and unlocks every buzzer. It does not stop the answer timer, clear `solutionShown`, or record a verdict that is still on screen. I'll add a `_turn` counter that is bumped on each accepted press in `_onBuzzerPressed`, each judged re-arm, each cancel and each question change. A continuation records the counter before it waits and stops if the counter has changed. I prefer this to rechecking individual flags, because one number covers every way a turn can end.

I'll split the re-arm into `_rearm(lockAfterWrong)`. When a press lands mid-re-arm it has to disarm the link (`gameStarted = false`), since the link probably re-arms itself once the reset ends. I'll also replace `_resetTurn` with `_leaveQuestion`, which stops the timer, hides the solution and commits `_pendingResult`. `continueWithoutCatalog` calls it, and `loadQuestions` clears `solutionShown`. Tests should cover: a press during re-arm, where no music starts and the link is disarmed; and leaving a question while a right verdict is shown, where the result is recorded exactly once.